Recording which ROM bytes an editor window loaded depends on a guard object that must stay alive around the reads. The read calls themselves give no sign that they are being recorded. The recording should be visible at each read, so that it is clear which reads note their bytes in a window's loaded set.

Today pickEnemy and LoadEnemy build a ReadCapture over loaded_ and then call readEnemy with the plain context_.session. The recording probably works through state that the guard sets for its lifetime, so every read in that scope is recorded without the call saying so. The test needs an extra block just to end the guard. I would rather have context_.session.capturing(loaded_) return a RomSession that records into loaded_. Each reader then receives the session explicitly, and the recording goes only where that session is passed. Elsewhere reading is held in lambdas for reloadKeepingEdits or readForPick. Those run while it is still alive, so capturing it by reference is fine.

Every window that reads this way has to switch too: Item, Shop, Job, Magic, Character, Table and Enemy_Formation. After that I need to check whether anything still uses ReadCapture. A test should pin down that a read through the capturing session records its bytes into loaded, and that one through the plain session does not.